The finder looks stars up by name only. A visitor who wants the stars around a named star must first find its ID and then type that ID into the neighbour search by hand. The finder should also take a star from an "around a star" form. When the name picks out one star, it should send the visitor to the neighbour search with that star's ID and the form's search fields. When the name matches several stars or none, it should show the usual list or suggestions.

Suggestions also need a stable, sensible order, and a database without the index for name keys must not be read whole.

Today the finder answers only `name=` queries. It gives a list of matches, a single star, or a 404 that may carry "did you mean" suggestions. The suggestion keys come from `kSuggestionKeys`. Its comment says a database without `NameLookupProperKeys` is simply read whole, more slowly. The neighbour search wants an ID, so searching around a star means two trips.

I want a `star=` parameter that resolves the name just as `name=` does. When it resolves to exactly one star, the answer is a 302 to `neighbor_search?ID=…` followed by the search fields. I take those fields from a fixed list in the form's order: `minLY`, `ly` and the RA and Dec bounds. I build the address from that list rather than copying the query string. Copying would carry along `name`, `ID`, `X` or anything else in the request, and a stray `ID` would clash with the one the finder sets. Using the fixed order also makes the address independent of how the browser ordered the request. So `ly=20&star=the+Sun&minLY=1` goes to `ID=100&minLY=1&ly=20`. A field that is present but empty stays as `minLY=`, because the search reads it that way.

Each value is percent-encoded except letters, digits and `-._~`, so whatever was typed stays one value in the address. A CR/LF pair and a colon become `%0D%0A` and `%3A`, and a space becomes `%20`. One wrinkle: the query decoder doubles single quotes, so I collapse a doubled quote before encoding, and `%27` goes out as a single `%27`. Values are numbers, so I cap them at `kMaxSearchFieldLength` characters. A longer value gets a 400, and so does an empty `star=`. A number given as the star should go through as the ID; `star=123` yields `ID=123`.

When the star is ambiguous, such as `alpha Cen`, the visitor gets the 200 list. When it is misspelled (`Sirus`), the visitor gets the 404 with suggestions, as for `name=`. These pages probably need to keep the search fields so the chosen star still leads to the search. Two new golden pages will pin that down: `find_around_sirius.html` and `find_around_alpha_cen.html`.

Separately, suggestion order is underspecified, so I am making it explicit. The sort keys are, in turn: fewest edits first, then proper names before designations, then brighter where `StarFacts` exists, then the lower ID. I am also changing the keys query to use `INDEXED BY NameLookupProperKeys`. That makes the statement fail rather than scan the whole table, and a database filled before the index existed offers no suggestions. The page must still be a clean 404 with exit status 0, not an error.

For the test, I add two one-edit neighbours of `Sxrius` to a sample copy. `Sarius` (372790000) is the first. `&sigma; Rivs` (14750000) is the second, and it should rank as a designation. Without `StarFacts`, the expected order is 323490000, 372790000, 14750000, with the proper names taken by lower ID. With magnitudes of -1.46, -5 and -10, Sarius moves ahead of Sirius. σ Rivs stays last despite being brightest, which shows that the proper-name rule outranks brightness. Dropping the index must give an empty suggestion list, a 404 and exit status 0. The sample-query cases cover the other points: dropped foreign fields, a value too long by one character beyond the cap, the quote handling and the header-like value.